The slab command line (the one taking --portee, --table, --epaisseur, --ouvrage, --pdf) lets several bad inputs get past without a clear French refusal. These include a thickness outside the allowed values 5 to 10 (for example 4, 11, 99, 0,5 or 0), a thickness given without the compression table, an empty or repeated --pdf, a PDF name that is not valid UTF-8, and a span of zero. Each of these should be refused with exit code 2, no result, and one precise message that tells the user what to fix. That way scripts and people get a reason they can act on.

The data table for the slab command already checks a few refusals with exit code 2 and a fixed French reason: a missing slab type and a thickness that is not a number ("« a » n'est pas une valeur numérique correcte."). Values that parse but are out of range or contradictory are probably not checked so strictly yet. These are a thickness outside the allowed set, --epaisseur given with --table sans, an empty or duplicated --pdf, a file name holding a replacement character, and a span of 0. I want each one to fail before any calculation, with a message that names the option and, where it helps, the valid values. For the thickness the message should list "5, 6, 7, 8, 9, 10".

I add these as rows in calcul_data, not as a separate test, so they reuse the existing calcul path and its comparison of code and message. The thickness rows come from a loop over "4", "11", "99", "0,5" and "0". This covers below, above and far above the range, a comma decimal and zero, all with one message template filled in with %1. A plain numeric range check would wrongly accept 5,5, so the rule must be membership in the list. Zero thickness is a separate case from zero span: thickness gets the "not allowed" message, while span gets "doit être supérieure à 0". The case "--pdf --pdf" is treated as a repeat, not as a value "--pdf", so the parser has to report the duplicate first.

The parser code itself still needs the matching checks and the exact wording. The sibling PI test is also being tightened so that a refusal still writes the requested JSON, with a single message matching stderr and a null solution. The slab side probably needs the same behaviour looked at. These tests pin down the exact texts, the exit code 2, and the empty expected output.